The application loop draws a frame on every pass, even when nothing changes, so an idle program keeps rendering and burning CPU. It should draw only when something calls for a frame and otherwise sleep until a message arrives. A device whose reset failed must not be drawn on; the reset should be tried again on later frames.

Today PumpMessages drains the queue and never waits, and Run calls Frame every pass. The base loop is moving to frames that run only when due. One reason a frame is due is that a message was handed out. The Windows application therefore has to report each dispatched message through NoteMessage, right after DispatchMessageA. It also has to supply the blocking wait. I use MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, which wakes on posts and desktop input or times out. WAIT_FAILED is the only failure. A timeout still counts as success, because the base loop handles the deadline on its own.

Frame also has a gap. If CheckDevice returns a failure because the reset failed, Frame only skips on kSkipFrame, so it goes on to draw on a broken device. I skip the frame when CheckDevice fails and m_deviceLost is still set. The lost flag keeps the next frame due, and that frame retries the reset. The header comments on ResetDevice should warn that OnLostDevice runs again on each retry. Tests should pin down the wait's three results: timeout, wake on a cross-thread post and wake on mouse input.